The test harness that assembles the whole program from test services cannot drive the settings dialog's colour and font choosers, or its audio output and pedal interface settings. These need scripted, observable test doubles so tests can exercise those settings without real dialogs or hardware.

The harness already holds a manual clock, the virtual pedal box, a recording prompter and launcher, a silent media player, the groove sound, wave volume and a file probe. Harness::start hands these to Services and builds Audio from them. Nothing is there for the settings dialog's choosers or device settings, so a test probably falls back to real dialogs or hardware, or skips those paths. I'll give Harness two more public members, ScriptedChoosers and RecordingDeviceControl, kept beside the other doubles so tests can script answers and inspect what was recorded.

Services takes its core dependencies through the constructor. The two new ones go in as pointer fields assigned after construction, so places that build Services without them probably keep compiling. The members must outlive window_, and as plain members they do. Tests should pin down that a scripted colour or font choice reaches the setting, and that changing the output device or pedal interface is recorded.